The check that weights stay finite after a learning-rate step runs in a hot inner loop. Its per-element unsigned comparison compiles poorly into vector code on common targets. It should run faster while giving the same answer for finite, infinite and NaN sums.

Today movedWeightsFinite walks each output row with a nonzero error. For each listed column it adds error * lrate to the weight. It ORs into an int32 flag whether magnitudeBits of that sum is at least magnitudeBits(INFINITY), then returns true if the flag is zero. The comparison is unsigned, and plain SSE2 or AVX2 have no unsigned 32-bit compare. So the loop either gains fix-up instructions or fails to vectorize.

I want only an add and an OR in the loop. magnitudeBits probably clears the sign. The largest finite magnitude is 0x7F7FFFFF, and adding the lowest exponent bit (0x00800000) leaves it below 0x80000000. Infinity, at 0x7F800000, lands exactly on the sign bit. Every NaN stays between 0x80000000 and 0x807FFFFF, so nothing wraps past 32 bits. I can OR these sums and test bit 31 once at the end. Tests should cover FLT_MAX versus infinity, both signs, quiet and signalling NaNs, and rows skipped because their error is zero.